Loading an image by path with a format id is slow on files that its codec refuses only after reading them whole. When the named codec refuses such a file, the loader goes on to automatic detection, and that pass hands the same bytes to the same codec, which reads everything again only to refuse again. A file that spends a decode's whole budget therefore costs two. A refused file should be read about once, and the refusal message from the named codec should still reach the caller.

As I understand it, `CRaster::LoadFromPath` with a type id first lets the codec for that id try the stream. If it fails, the loader calls `DecodeFromStream(stream, kFormatNone)`, and `Decode`'s automatic branch then loops over every row from `MatchingCodecs(head, size)`. The codec that just failed probes as a match on its own header, so it decodes the whole file a second time. Camera raw is, if anything, stricter in the automatic pass, so a codec that refused when asked explicitly will refuse again in the automatic pass. The second run is pure waste. I would rather not add caching or a flag on `CRaster`. Instead I will move the body of `Decode` into a helper in an anonymous namespace that takes a `const CodecRow* skip`. The automatic loop will pass over that row, and `Decode` itself will call the helper with `nullptr`, so its behaviour does not change. The helper works on a `CRaster&`, so its `this` uses become `image.` calls. I still need to check that `TakeOver`, `SetLastErrorText` and `GetInfo` are reachable from outside the class.

The test uses a corpus JPEG with 1 MB of fill bytes inside scan data, which the JPEG decoder walks fully before refusing. It measures `rchar` from /proc/self/io around `LoadFromPath(path, kFormatJpeg)`, and skips when that file is absent. The load must fail, and the bytes read must stay under 1.5 times the file size. The error text must still be `CRaster::kPictureBeyondDataText`. I need to confirm that `LoadFromPath`'s handling of the kept error text really yields that message rather than "Decode: Unknown or wrong format".